FINDFIRST parses its options with its own hand-written loop that duplicates the shared option handling. It should use the common option stage like the other commands. Its one quirk must survive: the "/GETCOUNT is not supported by Win95" notice prints as soon as the option is read, whatever its value.

Today readFindFirstOptions walks the tokens from entry 3 by itself. It checks for the leading slash, splits on '=', looks up the keyword and rewrites the token. It checks the accepted set, which includes Rc, and requires a value where OptionValueForm asks for one. It parses numbers with ParseDecimal16 and ParseDecimal32 and sets st.expected for /RC. The reason for all this is that the /GETCOUNT notice has to print after the option is recognised but before its value is checked. The shared CommandState::options only calls apply after the value is read. I could print from inside apply, but then a bad or missing value would skip the notice, and the order would change.

So I am giving options an optional announce callback. It takes the OptionId and whether the token carried a value. It runs right after the accepted check and before the value-form check. Existing callers are unaffected because the callback defaults to empty. FINDFIRST then passes All, GetCount, Ea and MatchCriteria, and RC is handled by the common code. The numbers come from option.number, with groupSize cast to 16 bits. I need to check that the shared loop parses GETCOUNT's value as a 16-bit decimal like before. The include of numbers.h can probably go from the find commands. Tests should confirm that /GETCOUNT=bad still prints the notice and then fails, and that /GETCOUNT with no value prints nothing and gives a syntax error.